Decimal ring scores are sometimes off by a tenth on the air-pistol face. A shot at 0.79999995 mm, or at 1.6 mm, is scored 10.8 when it should be 10.7. Tenths must land on the correct side of their boundaries so that scoring is exact.

In ringScore, the tenth value is worked out by linear interpolation between the widened ring edge and the next ring inward. The code already does the division in double, but radius, d and previousRadius are floats. The subtractions radius - d and radius - previousRadius are done in single precision and only then widened. That float rounding can push a difference just across a tenth boundary. The product with 10 is then floored, so the score drops or rises one tenth. This is how 0.79999995 mm and 1.6 mm on the pistol face come out as 10.8 instead of 10.7.

My fix is to widen each operand to double before subtracting, so no single-precision rounding happens ahead of the floor. Clamping to kBestScore and the final cast to float stay as they are. I also need to update the comment.

Tests should pin down exact boundary values on both faces. These are the two pistol cases above and the 0.25 mm air-rifle tenth that the current comment already mentions. The tests should assert the exact tenth returned.